If a quotation is started while the database is not answering, it never receives a number base date. Saving it later either fails or uses an empty date for the quotation number. When saving, the quotation should get its base date from its quotation date. If that date cannot be found, nothing should be stored.

Right now QuotationSaver::allocateNumber passes h.番号基準日付 straight to m_scope.numbering.TakeQuotationNumber along with the office code. It checks the result against kNoNumber, which leads to Outcome with kStatusInsertFailed, and then checks whether the number is empty. A quotation begun while the database was down probably never had its base date filled in, so the numbering call receives an empty date. I don't want to rely on how TakeQuotationNumber handles that.

So before taking the number, I fill in a missing base date with numbering.BaseDate(kQuotationNumberId, h.営業見積日付). That ties it to the quotation date and ignores when the save happens. If the date is still empty after that, I return the same failed Outcome that the kNoNumber path returns, so nothing gets written. A date that is already filled in is left alone. Tests should cover three cases: an empty base date that gets derived and then used for the number, a lookup that returns empty and leads to insert failure, and an existing base date that stays unchanged.